When a camera JPEG carries an Exif orientation tag and the report setup copies it unchanged (quality 100, no reduction), the byte-for-byte copy keeps the tag and the rotated pixels. The report can then show the picture lying on its side. Pictures written this way should come out upright with no turning tag, and losslessly where possible.

Today frmMain::FormatPictureNow, when gJpegQuality is 100 and no reduction applies, just calls winfs::FileCopy. That keeps the stored pixels and the orientation tag exactly as the camera wrote them. I can't rely on whatever displays the report honouring the tag. The reduced and re-encoded paths are expected to come out upright, and the test will check that for orientations 6 and 3. The plain copy path is the one that can leave a sideways picture. The imaging module needs a routine that takes a source file and writes an upright JPEG. SaveJpeg(Load(src)) would work but costs a full decode and a lossy re-encode, which goes against choosing quality 100. So SaveUprightJpeg checks the quality, then sniffs the file as a JPEG, probes it for the orientation, and reads the bytes with a 1<<30 cap. It then tries detail::TurnJpegLosslessly and writes the result atomically.

If the lossless turn declines, for example because the size doesn't suit block-aligned transforms, it falls back to Load plus SaveJpeg at the given quality. Quality outside 1..100 raises kInvalidPropertyValue. A file that is not a JPEG raises kInvalidPicture. On the caller side, orientation 1, or a tag whose probe fails, still gets a plain copy, so byte identity holds where nothing needs turning. Tests should cover orientations 8 and 1 through the copy path. They should check that the written file has orientation 1, is 160 x 120, and shows upright quadrants, and that orientation 1 stays byte-identical.